At login the tray panel often starts after the program does. Today the panel is checked only once, at startup. If none is found then, the program never gets a tray icon, and it reports "no tray" at once, even if a panel appears a moment later. The icon should appear when the first panel shows up, and it should keep working if the panel restarts or another one takes over. A user who removed the icon should not see it return. The window's hide behaviour should follow whether a panel is present.

Right now `SysTray` gets a `TrayPanel` in its constructor. The existing click test finds a `QSystemTrayIcon` child without calling `addIcon()`, so the icon is probably built eagerly. On the application side the panel comes from a single detection in `loadTray()`. After that, `start()` reports "no tray" straight away when the panel is `None`. Nothing reacts to a panel that arrives later.

My plan is to build the icon lazily. `addIcon()` creates it only when there is a panel. Otherwise it just remembers that an icon is wanted, and a later `setPanel()` to a real panel creates and shows it. Qt chooses the icon's protocol at the moment it constructs the `QSystemTrayIcon`. So I won't rebuild the icon on every panel change. The first icon stays, and its click handling keeps the semantics of the panel it was made for: a StatusNotifier `Trigger` still requests one show after a switch to XEmbed. A restarting panel (going to `None` and back) must not create a second icon. If `removeIcon()` was called, a later panel must not bring the icon back.

The application also needs changes. When the panel is not forced by settings, it watches for panel changes and forwards each one to `setPanel`. When the panel goes from absent to present, or back, it updates `setHideToTaskBar` and shows the window again if it was visible. The "no tray" notice should wait out a grace period instead of firing at once. In the tests, the existing click test must now call `addIcon()`. A new test should pin down four things: no icon before a panel, exactly one icon across a panel restart, click semantics from the first panel, and no revival after removal.